The ground view still misbehaves when a box holds an extreme number. Typing a value too large for a double into the threshold elevation, lateral angle or elevation angle box can make the view fail. A value that fits a double but not a single‑precision number becomes infinity. With SI units on, a mast position or antenna height in metres near the top of the single range turns into an infinite number of feet. The ground view should read these boxes the way the camera and scene rules already do, so that drawing never fails or goes infinite.

Right now `frmViewGround` reads `txtTHElev`, `txtLatAngle` and `txtElevAngle` with a bare `plat::Val`. The threshold value is then cast to float. The two angles are assigned straight into the scene input. Elsewhere that same call is wrapped in a catch for `plat::OverflowError`, so here an absurd entry can throw out of `ThresholdElevation` or `DrawGLView`. A finite double beyond the float range also becomes infinity when it is narrowed. In `ReadArray`, the SI path scales `MastX`, `MastY` and every entry of `Heights` in place by `kFeetPerMetreSingle`. That product is computed in float, so a large metre value overflows to infinity.

Camera, SceneRules and ViewPresets each used to carry their own copy of a safe `Val` and a clamp to the float range. I am moving that into one shared `viewer/logic/BoxValue.h`, and this form should use it rather than grow a fourth copy. The three boxes go through `BoxSingle`. For the unit conversion, I widen the metres to double, multiply there, and pass the product through `HeldSingle`, so it is held at the float range's end instead of becoming infinite. The presets code states the same rule for metre boxes.

Edge cases: text past the double range reads as 0, not as an error. Text within the double range but beyond the float range clamps to ±float max. Negative feet clamp to the negative end. Tests should cover `BoxSingle` on overflowing text and on text just past float max. They should also check that converting roughly 2e38 metres gives float max, not infinity, for both mast coordinates and heights. The auto‑elevation branch of `ThresholdElevation` still needs a look for the same risk.